When an export cannot be written, for example because the disk is full, the error message often does not say why. It names no cause, or just says "Unknown error", where the system would have said "No space left on device". This affects standard output, pipes, devices and regular files alike. The export should report the system's own reason whatever the target is. A regular file that is being replaced must still keep its old contents when the export fails. Users need the real cause to fix the problem, such as freeing space or choosing another target.

Today `WriteOut` hands `write` a buffered device. For standard output, devices and pipes this is a `QFile`, opened on `STDOUT_FILENO` or on the target, followed by a `flush()`. For regular files it is a `QSaveFile`. Because of the buffering, a failed write usually shows up only at `flush()` or when the file closes, and by then the cause is gone. The save-file path already works around this. It reads `errorString()` before `commit()`. After `commit()` it falls back to `qt_error_string(errno)` when the string is empty or says "Unknown error". That fallback guesses from an `errno` that may have been overwritten since the failure, and the `QFile` path has no fallback at all.

I would rather catch `errno` at the moment `::write` fails than keep adding rescues after the fact. My plan is a small unbuffered `QIODevice` over the descriptor from `handle()`. Its `writeData` loops until every byte is written, so partial writes are handled. It retries on `EINTR` and stores `qt_error_string(errno)` as its error string on any other failure. It returns -1 for reads, since it is write-only. Both paths then pass this device to `write` and report `out.errorString()` when it fails. The comment about naming the system's cause moves onto the new class.

For the save file, the writes now skip `QSaveFile`'s own buffer, so `commit()` only has to sync and rename. A failure there reports `file.errorString()` directly, and the "Unknown error" workaround goes away. On a write failure, `cancelWriting()` still runs before reporting, so the old file stays as it was. Opening errors keep using the file's own `errorString()`. I still need to check that every `write` callback actually returns false when the device rejects a write, for example by checking `write()` results or a stream's status. If one ignores that, the cause is lost again.

A test should point an export at a device that always reports a full disk. It should expect "No space left on device" in the message and a nonzero code. A second test should make a regular-file export fail and check that the old file's contents are unchanged. A successful export to "-" and to a regular file should still produce the complete output.